The tests for writing output files sit in the `pelg::cli` namespace. The code they exercise, which replaces a regular file, writes to a device or FIFO in place, and refuses other targets, belongs with the project-level file handling, not the command-line front end. Other test files are being moved to match where their subjects now live, and this one should follow into the project namespace. The shared command-test helpers stay in the CLI's testing support. The tests must still check every command against every kind of output target exactly as they do now.

This test file opens `namespace pelg::cli` and uses the shared helpers unqualified: `testing::CommandTest` as the base of `OutputTargetTest`, and `testing::writeRuleset`, `testing::run`, `testing::Outcome` and `testing::slurp`. Inside `pelg::cli`, those names resolve to `pelg::cli::testing`. Other parts of the tree are moving their tests out of `pelg::cli` into namespaces that match their subject. The analyze and hostile-input tests, for example, go into `pelg::commands`. The file-writing code under test here is project-level output handling, so this file should live in `pelg::project`.

Once the file opens `pelg::project`, a bare `testing::` no longer finds the CLI helpers. It would look for `pelg::project::testing`, then `pelg::testing`, then `::testing`, which gtest owns. That would either fail to compile or pick up the wrong names. I have two options. I could add using-declarations near the top, as the commands test files do, or I could qualify each use as `cli::testing::`. This file uses the helpers at only a handful of sites, and one of them is a base class. Writing `cli::testing::CommandTest` makes it obvious where each helper comes from. `CommandTest::SetUp()` inside the class still resolves through the base, so that call can stay as it is. `cli::` resolves from `pelg::project` up to `pelg::cli`, so no full qualification is needed.

Some names the file uses without a namespace prefix still need a check. `files::stat` relies on `pelg::files` being reachable from inside `pelg` as well. It should resolve the same way from `pelg::project`, but other unqualified names in parts of the file I have not gone through, such as the helpers behind `kindAt`, `tempLeftovers` and the `FileWritingTest` fixture, may depend on declarations in `pelg::cli` and need a look. The closing comment on the namespace changes to match the new opening.

Behaviour must not change. `EveryCommandTakesEveryKindOfTargetTheSameWay` should still show the same results for every target. A missing or regular file is replaced and the regular file keeps mode 0600. The FIFO reader drains the same content that was written to the new file. `nowhere` stays missing and no temporary files are left behind. If the build compiles and these tests pass unchanged, that confirms the namespace move.